The conversion tests carry a comment on nearly every helper, test and block, and most of them repeat what the test name, the helper name or the next assertion already says. Some run to two or three lines spelling out byte positions or the steps of a scenario. The noise makes the tests harder to scan and the comments drift from the code whenever a test is edited. I want these tests to keep only short comments that add something the code does not show, with no change to what any test checks. The neighbouring test files need the same tidying.

The conversion tests document almost everything in prose. `RecordsOf` has a line saying it returns the records of an image. `Saved` has a line saying it returns the records that saving writes. Nearly every phase of `MapsStylesByNameRenumbersAndSkipsDeletedOrUncheckedRows` opens with a sentence on what comes next. Most tests carry a header comment that restates their long descriptive name. The `HeaderTest` comment spells out byte 12, the identifier from byte 16, the pad byte and the carried bytes. The assertions pin those down already, so the prose is a second copy that can fall out of step.

I am not changing any code, only comments. Every statement, expectation and literal stays exactly as it is. Each edit is either a deleted comment line or a rewritten one. I will read over the result to make sure no edit touched a token outside a comment. I can't lean on the tests to catch a stray edit, because they would simply pass on the same code.

To decide what goes, I ask whether the comment adds anything the code does not say. A test named `PairsRowsWithTheirRecordsWhateverTheirOrder` does not need a paragraph repeating its name. A block that writes a table with two keys differing only in case and then expects `kDuplicateKey` explains itself. The same holds for the unknown default style expecting `kInvalidProcedureCall` with its message, and for the header count one above the number of rows expecting `kSubscriptOutOfRange`. The short trailing notes stay, because they point out something easy to miss. These are "a file is loaded: this previews", the two "previews" notes, and "not sorted: left as it was" beside `RecordOrder()`.

A few comments earn a shorter form rather than deletion. `LogAfterFirstLine` takes a default style that is not obvious from its signature, so I keep a one-line note that the first line names the default style and a date. The `HeaderTest` comment is worth keeping in brief. The special value 2 for 4-digit styles, and the pad byte 31 carried up to byte 24, are not clear from the test name. I reduce it to the format digit, the identifier and that pad rule, and leave byte offsets and the rest to the assertions.

One case needs care. The comment on the log expectation explains that bytes outside "0" to "}" are blanked and the title trimmed, which is why the log reads "Don t Stop  Me". That is real information, but it describes the log writer rather than this test. It also belongs with that code, so I am dropping it here. Whether the production code states the rule still needs a look, and I should add it there if it does not. The same goes for "the limit counts what is written, not what was read". The `Delete(7)` followed by the changed result shows it, so that comment can go too.

The same trimming applies to the play list tests and the text import tests in the same spirit. Their two-line descriptions shrink to one line or go, and comments that echo the helper names go, such as `Line`, `DataLine` and `OpenRecords`. As for testing, nothing new is needed, since no assertion changes. The check that matters is that the files build and the suite's results are unchanged, which confirms the edits stayed inside comments.